Several GUI source files each define their own private helper that fetches a catalogue string and turns it into a wxString. The copies differ: one takes only a key and hard-wires the "Msg" group. I want one shared helper, so message lookup behaves the same everywhere.

In this file an anonymous-namespace catalogueText takes only a key and always looks it up in the "Msg" group through lookupText, then converts with wxString::FromUTF8. The converter dialog, the uninstall prompt and the about box each carry their own two-argument copy that takes a group and a key. I plan to move the two-argument form into a small widgets header beside shell_open and ui_wait. I am keeping the group parameter rather than the "Msg" default, because most callers already pass a group. Here that means the update prompt's two lookups name "Msg" explicitly. The new header pulls in the catalogue for these files, so each one no longer includes settings/catalogue.h directly.

Any other file still carrying a local copy probably needs the same change. Otherwise an anonymous-namespace definition would clash with the shared one. I still need to check for that.

The about box also loses its SetEscapeId(wxID_OK) call. Its char hook already turns Escape into OK while the box is modal, so I need to confirm that dismissing it behaves the same.

A test should pin down two things: the shared helper returns the same UTF-8-decoded text as lookupText for a given group and key, and the update-check question and title still come from the "Msg" group.